The ADO XML recordset reader does not check a cell's text strictly against the form of its column's data type. Values that are not plain numbers or hex, or that do not fit the type, can slip through or be refused depending on the type. Each integer, floating-point, number and bin.hex value should be taken only if it has the right form and fits the type's range; otherwise the file is refused with an error. A single trailing line break after a number or hex text has always been accepted and must stay accepted. Files must not be misread silently.

The reader turns each attribute of a z:row into a value of the data type declared in the schema, and it refuses a file it cannot read by throwing platform::Error. How strict each per-type conversion is today still needs a look in the reader. Where a general string-to-number routine is used, it probably allows things the form should not allow, such as surrounding blanks, "inf", "nan", hex prefixes, or digits from other scripts. What is wanted is one clear rule per type, so a value is either read exactly or refused.

For the integer types (i2, ui1, i8, ui8 and the rest), I would accept an optional sign followed by ASCII digits only, and then check the range against the type. This lets "+5" and "-0" through, and even "-0" for ui1 because its value is zero, while "-1" for ui1, "-32769" for i2 and 9223372036854775808 for i8 are refused. The exact limits must be accepted, e.g. 9223372036854775807 for i8 and 18446744073709551615 for ui8. Empty text, blanks on either side, "+-5", "0x1F" and a non-ASCII digit are refused. For r4, r8 and number, I would accept sign, digits, an optional point and an optional exponent, with at least one digit in the mantissa and in any exponent present. That lets ".5", "5." and "+.5E-3" through, and refuses ".", "e5", "1e", "1e+", "1,5", "1.2.3", "inf" and "nan". A finite value that overflows the type is refused, such as 1e400 for r8 and 1e39 for r4, while 3e38 fits r4. Checking the form myself first, and only then converting, beats relying on a locale-dependent parser whose leniency I would only be guessing at.

For bin.hex, the text must be an even count of hex digits, in either case, and may be empty. "0aF" and "0g" are refused.

The delicate edge is the line break. The reader has always taken one trailing line feed after a number or hex text, whether it is written raw or as &#10;, and the value read stays the number. I keep exactly that: one trailing LF is stripped and nothing more. "5\n\n", a leading "\n5", a lone "\r" and "0a\r\n" are refused. A bin.hex of just "\n" is the empty value and is taken. This assumes the reader sees a raw line break in an attribute as a line break, as the test comment says, and does not turn it into a space.

The test builds a minimal one-row, one-column file for each case and only asserts whether adoxml::read throws. It reports the type, the value and the error description so a failing case is easy to spot. It pins the accept/refuse border at each edge described above, without asserting the decoded values.